The fast path that reads plain numeric literals directly, such as "0x1F" or "123", is private to the expression evaluator. Other code that handles a map's hundreds of thousands of starts cannot reuse it, so it either runs the full parser or copies the digit logic. The fast reader should be callable from outside and must give exactly the value the full evaluator would give.

Today `plainLiteral` sits in the anonymous namespace next to `checkedValue`. It accepts an optional "+", then either "0x" with 1 to 8 hex digits or a decimal number of 1 to 9 digits with no leading zero. For any other text it returns nothing, and `evaluateUnsigned` then falls back to the parser. I want callers elsewhere, probably where starts are read in bulk, to use this same check instead of paying for the parser. Writing a second copy would risk the two drifting apart on edge cases such as the leading zero or the digit limits.

So I'll close the anonymous namespace before the function and rename it `plainLiteralValue`. I'll declare it in the header, which also needs `<optional>`, and move the description of the accepted forms into the header comment. The header comment should also promise that the result equals what `evaluateUnsigned` gives. `evaluateUnsigned` then calls the new name. A test should check that for literals at the bounds ("0x" with 8 vs 9 digits, 9 vs 10 decimal digits, "0", "01", "+") the function agrees with `evaluateUnsigned` or returns nothing.